When the app asks whether to rerun setup after an improper shutdown, or when started with -config, pressing Enter answers Yes. That is because a message box can only ever default to its first button. Questions need a way to make another button the default, so that an absent-minded Enter takes the cautious answer.

The Ui interface has one pure virtual messageBox taking text, title, buttons and icon. It has no way to say which button Enter picks, so every box defaults to its first button. For the improper-shutdown prompt that means Yes, which opens first setup. I'll add an enum naming the default button by its place from the left, since the callers think of the buttons in the order they stand. I'll add it as a second overload rather than as a new parameter on the pure virtual. That overload gets a default body that ignores the choice and shows the plain box, so seams that cannot mark a default still compile and work unchanged.

QtUi and RecordingUi override it. The Qt side probably maps the place to a StandardButton. A place past the last button, such as Third on YesNo, should give no button. In the startup code, ask can take the default and route First to the old overload. The Qt test should press Return and check both the marked button and the returned result across several button sets.